Our `Result<T>` keeps its value as a plain public member, so a failed result still hands out a default-built value that callers can read, copy or even change. Code that skips the error check quietly works on empty data. Tests even lean on this, for example by checking that a field is empty to mean "nothing came back". I want reaching the value to be a deliberate act, and a failed result to carry no value at all. Every caller, including the Windows folder-security tests, should go on compiling and passing with the same checks as before.

Today `Result<T>` exposes `value` as a field next to `err`. Every caller in this test reads it directly: `folder.value` for the scratch folder in `SetUp`, `facts.value.folders` and `facts.value.accountSid` when checking the folder walk, `here.value.file` for the bare-file case, `r.value` inside `Recording::Read`, and `cfg.value.EnrollmentToken` after `readConfig`. Because the member is always there, nothing stops a caller from using it after a failure. The config test shows the habit: it checks `r.value.APIBaseURL.empty()` to mean "parse failed".

The cause is that the result type has no notion of holding nothing. Once `Result` holds its value optionally and reaches it through an accessor, a failure can hold nothing. That case can then be checked as such, and the config test can assert that no value is present instead of reasoning about empty strings. I prefer a plain accessor over just documenting "check `err` first". The field form is what lets unchecked reads look normal, and changing it makes the compiler point at every use.

In this file the work is mechanical: each `.value` becomes `.value()`. Callers also mutate through it, as in the config test where `r.value().EnrollmentToken.clear()` is followed by `writeConfig(p, r.value())`, so the accessor has to return a mutable reference on a non-const result, not a copy. The reference binding `const std::vector<FolderFacts>& f = facts.value().folders` then points into the stored value, as it did into the field before. `facts` is assigned again later in the test, but `f` is not used after that point, so the binding stays sound.

One edge case needs care: `Recording::Read` copies `r.value()` into `facts` without first checking `r.err`. With the field, a failed read copied a default `ConfigFolderFacts`. With the accessor, what happens on a failed result depends on how `value()` treats the empty case, and I still need to look at that. In these tests the read runs on a fresh scratch folder and is expected to succeed, so the path should not be hit. If it were, reaching the value of a failure is exactly what the change is meant to surface. The assertions before each use (`ASSERT_FALSE(facts.err)`, `ASSERT_FALSE(here.err)`, `ASSERT_FALSE(cfg.err)`) already guard the other reads.

Beyond this file, every user of `Result` across the tree has to move to the accessor. That includes the config-file tests, the `ReadDirNames` callers and the component and PowerShell tests, along with production code. Some of those test files are being reorganised at the same time, and their includes need a look so the headers they now depend on are named directly. I am not changing what any test asserts here, apart from the config test's failure case, which switches to checking that no value is present.

The tests themselves pin the behaviour. The folder walk still reports the target folder first and absent, owner SIDs beginning with "S-1-", a non-empty account SID, and a missing file before it is written. Once written, `checkConfigFolders` accepts the folders, and the bare name "config.json" resolves to absolute paths. For the type itself, a parse failure should now carry no value.